Text pasted into the numeric entry boxes skips the key filter today. This happens with Shift+Insert and with the right-click menu's Paste. Letters, minus signs or separators the filter would block get straight into the load dialog and arrangement screen boxes. A paste should be filtered exactly as if the text had been typed. Tests need a way to drive both paste routes.

Today ZeroKeyFilter::eventFilter only looks at KeyPress events and maps each typed character through the rule. Clipboard text is inserted by QLineEdit itself, so it never passes through that rule. My plan is for the filter to run pasted text character by character through the same rule. Pass keeps the character, Zero turns it into '0', NextField drops it, and control characters such as the newline are skipped. The filter should also swap the Paste action of the standard context menu for its own paste. I need to check that the Shift+Insert path lands in the same filtered paste. The box's maximum length still applies, since the edit's insert truncates.

In this test-utility header I declare pasteInto, which takes a PasteBy so both routes are covered. The context menu path needs a real QContextMenuEvent and a timer that picks Paste, found by its "edit-paste" object name, from inside the menu's own loop. If Paste cannot be found, the helper sets a "pasteMenuMissing" property so the tests fail and do not pass silently. I also declare shownMessages for failure output. A forward declaration of QLineEdit keeps the header light. The tests should pin German and English results, the force box having no minus, dropped newlines, the 10-character limit, and that a paste inserts at the cursor.